The box blur settings struct defaults its outside-edge behaviour, blur mode and offset channel to a bare `1`. A reader cannot tell which option that means without looking up the encoding. The defaults should say their intent by name and keep the same behaviour.

Today `BoxBlurSettings` sets `outside_x`, `outside_y`, `mode` and `offset_channel` to the literal 1. The fields are plain ints, so nothing ties that 1 to a particular option. Reading the struct, you cannot see that the default edge handling is border color, the mode is normal and the offset channel is luminance. If the numbering of those options ever changes, the defaults would drift without anyone noticing. I'll use the named constants `outside_border_color`, `box_blur_mode_normal` and `box_blur_offset_luminance`. I could turn the fields into enums, but that would touch every reader and serializer of these ints. Named constants keep the struct layout and the int type exactly as they are.

I still need to check that each constant is defined before this struct and equals 1 for its field. Otherwise the defaults change without any visible sign. A test should build a default `BoxBlurSettings` and assert the four fields still equal the values they have now.